When blocks arrive that don't fit the sound being received (a repeated number, a step back, or a number past the header's count), the receiver keeps them in the same sound. It only notes a problem and ends the sound after a run of extra blocks. So one received file can hold blocks from two sounds.

The receiver also decides "whole" by its own rules, which differ from the check used by the down-load, the overviews and the info command. A received sound could be judged whole in one place and damaged in another.

Each file should hold one sound only, judged by the same test everywhere. Whoever stops receiving should also be able to give the reason that is reported.

Today `SoundReceiver` keeps a `seen` vector indexed by block number, a `distinct` count and a `data_blocks` count. A block that is out of range or already seen is noted as a problem through `note_problem` and kept anyway. The sound ends when `distinct` reaches `total - 1` with a header. It is also cut off once `data_blocks` reaches `min(total, kBlockNumbers) - 1 + kExtraBlocks`, which is 64 spare blocks. `end_sound` then works out the missing numbers with `missing_blocks`, patches in any range past the `seen` size, and decides `whole` itself. The result is that a device repeating a dump, or a second sound whose header got lost, gets blended into the first file. The receiver's idea of whole also isn't the one `SoundCheck` applies to files on disk.

I want a data block that cannot continue the sound to end it there, and then begin a new sound. Since blocks are expected in rising order, "continues" means a number above the last kept one, and below `total_blocks` when there is a header. That is a single `last` field, not a per-number bitmap. I'll put the test in `foreign_block`, which returns the reason as text: "arrived twice", "arrived after block N", or "lies beyond its N blocks". That text becomes the reason the old sound was short. The block then falls into the existing no-sound path, which makes an "Unnamed" partial sound noting that its header did not arrive. Because kept numbers strictly rise and stay below 1 << 14, memory is bounded by one copy of each 14-bit number. `kExtraBlocks` and the overflow ending go away.

For the whole test, I'll feed every kept message into a `SoundCheck` held in the sound, via `add_message` in `keep`. `end_sound` then asks `check.complete()`, `check.missing()` and `check.missing_count()` instead of computing its own. This relies on `SoundCheck` gaining its stricter rules: exactly one header, each data number from 1 to total - 1 exactly once, and no other dump blocks. It also needs a `seen` vector and missing-number text of its own. That logic lives in the check module, and `missing_blocks` may now be used there or nowhere; I still need to look.

The reason for an incomplete sound is chosen in order: the receiver's first noted problem, then the reason passed to `end_sound`, then `check.problem()` if both are empty. A sound without a header keeps "0 (the header)" as its missing text and is never whole, because the check says it has no header block. The sound still ends as soon as it is complete with a header, now by `check.complete()`. The `seen.assign` calls in `header_block` and in the headerless start go away; the byte reservation stays.

There are edge cases. The very first data block after a header compares against `last` of 0, so a data block numbered 0 would count as "arrived twice". Block 0 is the header, so that should not occur normally. A foreign block that ends a headed sound produces a partial file with the right missing list, and the next file starts at the offending block.

`stop` gains a reason parameter, defaulting to "receiving stopped" in the header, so callers can report why they stopped. The header comment describing the whole and incomplete rules and the memory bound needs rewriting to match.

Tests should pin down the `SoundCheck` cases:
- header and blocks in any order pass;
- no header, two headers, a twice-held block, a block beyond the count, and lacking blocks each get their exact problem text;
- a header giving 0 blocks is refused.

For the receiver, a repeat, a step back and an out-of-range block should each split the input into two files with the expected reasons. A full in-order dump should be written whole as soon as its last block lands, and `stop` should report the reason it is given.